The placing modes for terminals, 2D symbols, markers and scripts have no test of their own, so a regression in any of them would go unnoticed. I want coverage that pins down the following behaviour:
- A terminal or symbol follows the cursor and lands where the user clicks.
- A terminal takes the kind chosen in the selector's row.
- A symbol carries the picked library entry.
- Nothing at all is placed when nothing has been picked.
- A script is not dragged. It appears at the point where its edit was requested, only if the edit is accepted, and an extra frame is drawn only in that case.

The PlaceObject tests already cover pins repeating until a drag is cancelled, Ctrl-held repetition for other kinds, and a dot being placed at once on a wire but dragged elsewhere. Terminals, 2D symbols, 2D markers and scripts go through the same SHEET helper, `place(mode, at, clicks)`, but no test checks them. That leaves several things unchecked: where these objects end up, which library entry or terminal kind they carry, and what happens when the picker is empty.

I'll add one test that reuses the SHEET harness inside `runwithdemo`, with a SYMBOLFIXTURE supplying a real library entry (`PIN900`). For the terminal I set `pick.index` to 9 and check two things: the placement offset equals the click point b rather than the start a, and the type equals `terminaltype(9)`. For symbol and marker modes I check that the last GRAPHIC's primitive is a PR_SYM whose symbol is the picked entry. The exact offset of a symbol's primitive probably depends on its origin, so for symbols I assert that the object's AREA_ALL box contains b instead. After that I clear `pick` and expect zero objects from both MODE_2DSYMBOL and MODE_TERMINAL, so an empty picker cannot produce a stray object.

Scripts behave differently. They are not dragged but edited in a form, so `place` is called with no clicks. With `sheet.accept` set to 0 the result must be zero objects, no SCRIPT on the sheet, and an unchanged frame count, meaning the refused edit leaves nothing drawn behind. With `accept` set to 1 there should be exactly one SCRIPT at point a and exactly one more frame.

I keep all of these in one test because they share the fixture and picker setup, and many assertions stream the mode or a reason so a failure still points to the right case. I assume SHEET already exposes `pick`, `accept`, `frames`, `click` and `all<T>()`. Only the file holding the other PlaceObject tests needs to change, plus the harness if any of those members is missing.